When the connection for a chunk drops partway through an update download, the same ranged request can go out to the server a second time on its own. The download code never asks for that, and it makes the traffic hard to reason about. A service that closes the connection should see each HEAD and each chunk GET exactly once. The download should then fail cleanly and keep the partial file for the next run. Both programs use this download, and the service logs should match what the client actually asked for.

Right now every request in the chunked download goes through a QNetworkAccessManager. If the caller passes one in `options.network` that one is used, otherwise the code makes its own. `waitFor` then spins a local QEventLoop with a single-shot QTimer as the deadline. It tells a timeout apart from an interrupted loop, aborts the reply if it is still unfinished, and otherwise reads the status, Content-Length, Content-Range and body. The HEAD sets ManualRedirectPolicy and nothing else. The ranged GET adds Referer, Accept, User-Agent "mqserver", Range, Content-Type, Pragma and Cache-Control.

The trouble is that the manager owns the connection. When the server closes it mid-exchange, the manager probably resends the idempotent GET on a fresh connection, so one chunk appears on the wire twice. Nothing the download does can switch that off per request. The project already has HttpOnce, which writes one request on its own connection with "Connection: close", parses the reply, bounds the whole exchange with a timeout and emits finished() once. That gives exactly the property I want, so I would rather route the download through it than try to bend the manager.

HttpOnce has one gap: it always writes Accept, User-Agent "Mozilla/5.0" and an optional Content-Type, and the download needs its own set. I'll add an optional ordered header list to `start` and `requestBytes`, defaulting to empty so existing callers keep their bytes unchanged. When the list is given, it replaces the usual lines and is written after Host and Connection, in the caller's order. A header whose name or value holds a CR or LF is left out, so it cannot begin another header or the body. Content-Length still follows the existing POST/PUT/non-empty-body rule.

In the download, `waitFor` becomes an `exchange` that takes the method, URL, headers and timeout. It runs an HttpOnce inside a QEventLoop that quits on finished(). If the loop returns without the request finishing, the program is ending, so I abort and report Interrupted. If the reply says timedOut, the result is TimedOut. Otherwise the status is taken only when the reply is ok, and the error text falls back to "no reply" when the reply gives none. That keeps the old contract with callers: status 0 plus an error means no usable reply. The HEAD now sends Accept and User-Agent "mqserver" explicitly. I'm assuming HttpOnce doesn't follow redirects, which would match the old manual policy; that still needs a look.

With the manager gone, `DownloadOptions::network` and its forward declaration go away. The benchmark stops setting `o.network`, and the header comment should say each request goes out once on its own connection. Anything else that sets `network` will fail to compile, which I want, because it points out every caller I still have to update.

For tests, I'll pin the exact wire bytes of `requestBytes` with a caller-supplied list, including one header with an embedded CRLF that must be dropped. I'll also add a download test where the emulated service closes the connection from the third Live request onward. It should check that the download fails, that the recorded GET ranges are exactly the first two chunks with no repeat, and that the file still holds the first chunk for the next run.